The rating run (fMatchReadsT_VarSzPartedRate) opens its `_RatingLog.txt` only at the very end, after the genome is loaded and every listed file is rated. If the result folder cannot take the log, all that work is lost and the failure shows up last. The log should be opened before the genome is loaded, so a bad result folder fails the run at once. The log should still be published only when rating succeeds, the same way the other search and test runs now handle their results.

Today `writeLog` does several jobs at once. It calls `ResultFile::create` with the genome, list and parameter-file inputs, writes the header and one line per `RatedPosition`, and commits. It runs only after `rateListedFiles` returns and `genome.reset()` frees memory. So a result folder that cannot take the log is found only after the costly part of the run.

I will follow the pattern used in the parted search and the genome-assembly test. The run builds a `ResultSet` with the same three inputs and calls `create` for `logPath` right after the path is known, before `parted::loadKeyedGenome`. It returns false if that fails. `writeLog` then shrinks to a plain writer that takes the `FILE*`. The run calls `results.commit(console)` at the end, and the result still depends on `end == ListEnd::Complete`. I prefer this over keeping a separate `ResultFile::create` call earlier in the run, because a set keeps all of this run's outputs on one commit path. That matters if the run later gains more outputs.

Edge cases. When `rateListedFiles` returns `ListEnd::Failed`, or the genome load fails, the run returns without committing. I need to check that an uncommitted `ResultSet` throws away its temporary file and leaves any earlier log in place. A cut run still commits the log and returns false, as it did before. `genome.reset()` still happens before the log is written. Tests should pin three things: an unwritable result directory fails before the genome is loaded, a failed rating leaves the earlier log untouched, and a complete run writes the same log text as before.